The emulator's fault injection leaves the captcha picture untouched. Whatever fault is armed for the data host, the picture always comes back whole, so the client's handling of a broken or missing picture cannot be exercised. Under a fault the picture should come back either as an HTML error page or as a GIF cut off partway. Either way, the code it stands for should stay pending and count for one try, as usual.

Today `Service::DataAnswer` sends acts such as set_activity through `SpoilReply`, but not the captcha. The captcha act returns `Captcha(query)` directly, so an armed fault does nothing to the picture. I will add a `SpoilPicture` step for the captcha answer. Under `not_json` it replaces the body with "<html>internal error</html>" and a text/html content type. Under a new `cut_picture` fault it resizes the body to half its size. I prefer this to reusing `SpoilReply`, because its JSON-oriented damage makes little sense for a binary GIF. The new fault also needs its entry in the fault table, as an Api fault like the others.

The test should pin down several things. A cut picture still starts with "GIF8" and is shorter than the whole one. Under `not_json` the body is exactly the error page. Most important, the code for csid 9 is still pending afterwards (at least 4 characters, via `PendingCode`). Spoiling the bytes must not drop or regenerate the code.